The page's "重试" action should start the review service again once the app has given up on it. Today the GTK window has no way to do that. The app should also stop leaving callbacks behind that outlive it: a late script answer or the 400 ms close timer can still reach the freed gtk_app.

The bridge_platform interface now has a pure virtual restart_review_service. The GTK app has to override it, and it will probably forward to the run_hooks entry of the same name, returning false when that hook is unset. That part is mechanical. The more serious issue is lifetime. delete_event arms a 400 ms g_timeout_add that holds a raw gtk_app*, and close_window can already run early through remember_background. In that case the timer still fires later, and it may fire after the object is gone. evaluate also passes no cancellable, so a JavaScript reply that arrives after the app ends calls a callback that captures this.

I'll keep the timer's source id as a member. Both close_window and the destructor will remove it, and the timer clears the id itself when it fires. For scripts I'll add a member GCancellable and cancel it in the destructor. The finish callback must then drop G_IO_ERROR_CANCELLED silently instead of reporting it. Adding a destructor means the copy operations have to be deleted, since copying would share the cancellable and the timer id. A test should close the window by the fast path and check that the timer never runs afterwards. It should also end the app with a script still pending and check that the callback is never invoked.